Several test and library sources no longer match the project's agreed formatting style. In the message catalogue test, some include lines sit out of alphabetical order, some table rows run past the column limit, and other rows are wrapped even though they would fit on one line. Other test files and the command API source drift the same way. Because of this, any formatting check flags these files, and unrelated edits pick up formatting noise that hides the real change in review. The sources should conform to the style, with no change in behaviour.

The catalogue test includes one header per message file and lists every message in the CATALOGUE table: text name, type check, numeric key and message file name, sometimes with a sample body. The logic is fine. The problem is layout. Three WDS headers (get current channel rate, reset, set event report) sit right after the DMS UIM headers instead of among the other WDS headers. Some rows run past the column limit while others are split for no reason. The loop over GetKeys() in the RegistrationTable test is also one overlong line.

The cause is probably edits made by hand without the formatter run afterwards. The serial number and channel rate rows were written on one line. The start network interface rows and the stop network interface response row were wrapped by hand even though they fit. I want the file to be exactly what clang-format produces with the project configuration, probably a 120-column limit, and not a style I pick myself. If I fix things by eye, the next run of the tool undoes my work and the check keeps failing.

I'll run the formatter over the whole file instead of fixing only the worst lines, so the file reaches a fixed point. After that, a second run changes nothing. The same reasoning covers the other sources that drifted: the secrets test, the dialog test, the sim world test, the end-to-end test, and the command API source. In that source the CMDAPI_LOG macro is a single long line. The formatter will spread it over several lines with continuation backslashes, and I need to confirm that it keeps the empty if-branch followed by else. That shape lets the macro sit in front of a streamed expression and still bind correctly inside an outer if without braces. REQUEST_NAMES and the long log statements will only reflow.

Edge cases come from what the formatter is allowed to reorder. Include sorting moves headers inside a contiguous block. That is only harmless if each header is self-contained. The WDS headers end up after the NAS ones, and I should check that none of them relied on an earlier include to compile. The table rows keep their order. This matters because the tests walk CATALOGUE and compare counts against CATALOGUE_SIZE, and the entries themselves must not change: same names, keys such as 0x02000025 and 0x01020023, file names, and sample bodies. In the PIN status helper, one element per line is purely a layout change for the brace list. The values and their order stay the same.

Nothing else has to change. No declarations, registrations or messages are added or removed, and no string a test compares against should be touched. The only risk is a string literal being split or joined. The formatter doesn't do that here: the long warning strings already sit in concatenated pieces, and the dump comments only realign.

To pin this down, the existing suites should pass unchanged, since behaviour is meant to be identical. HoldsTheWholeCatalogue still checks that every factory name and key appears in the table and that the sizes match CATALOGUE_SIZE. Beyond that, a formatting dry run over these files should report no differences. If the project has a format check step, that step is the one that shows this work is done and stays done.